When the instance lock file in a data folder cannot be opened, locked or tested, a start today goes ahead anyway unless it happens to find a running copy of its own. This happens when the name is taken by a folder or a pipe, or when the file belongs to another account. Two copies may then end up writing the same records. Such a start should refuse to run. It should tell the user which file stands in the way and what to check, so that they can fix the file or their rights.

Today `SingleInstance::Claim` handles `LockResult::Unavailable` by knocking on the socket. If our own running copy answers, it returns `Raised`. Otherwise it breaks out of the switch just as `Held` does, so the start probably carries on as if it had claimed the folder. The comment there states the assumption: without the folder's lock, only our own copy can keep this one out. That assumption is wrong when the lock cannot be used at all. A copy started by another account never answers on our socket, so nobody can tell whether one is running.

I keep the knock, because raising our own copy is still the best outcome. When nobody answers, I return a new `ClaimResult::Unavailable` instead of falling through. I don't start anyway with a warning: the whole point of the lock is to keep two writers off the same data. Refusing means the user needs a message. `UnavailableMessage` names the absolute path of the lock file and says the program will not start. It asks the user to check that the lock is an ordinary file and that they have rights to it and to the folder. Whoever calls `Claim` has to handle the new value and show this text; that part still needs a look. `PrintTo` in the test also has to print "Unavailable" so that failures read well.

The test has to produce a lock that cannot be used even when it runs as root, since root can open any file. A directory (with something inside, so it cannot be replaced casually) and a fifo under the lock's name serve that purpose. The fifo also pins that opening the lock never waits on a pipe; if it did, the test would hang. The case of another account's file only runs as root. An owner first claims the folder and leaves a 0600 file. The guard then claims with fsuid and fsgid set to 12345, and both are set back to 0 right after the claim, before any assertion can stop the test.

For each case, the test expects `Claim::Unavailable`. It also expects the message, converted from CP1250, to begin with "Soubor " plus the lock path plus " nelze otevřít ani zamknout", and to contain "Program se nespustí.". That comparison relies on `Folder()` probably already being absolute, because the message uses `absolute()`.